The vehicle signal decoder reads speed, engine speed, left and right turn, and brake from CAN. It cannot read the seat belt, even though the CAN settings already carry a seat belt entry. I want the seat belt decoded from CAN the same way brake is. It should be used only when its Type setting selects CAN, so belt state is available to whatever consumes these signals.

Today the decoder's signal enum stops at kBrake. Configure builds a bit description for left, right and brake, and bit() returns those stored descriptions; anything else falls to kNone. _CAN_DATA already has a SeatBelt field, so nothing reads belt frames only because the decoder ignores that field. The cleanest fix treats the belt as one more bit signal. I add kSeatbelt before kCount, add a matching name to kNames (the static_assert forces this), and build it in Configure through BitFrom, gated on can.SeatBelt.Type == kFromCan the way brake is. Turns share a turnsFromCan condition, but the belt has its own Type, so brake's pattern fits. bit() needs the new case, or the signal would silently return kNone. The belt exists only on the CAN path, since the serial micro-controller relays no belt frame. I note that on the enum, and the serial side probably needs a look to check it treats the new value sensibly.

A test should pin down three things. With a non-CAN Type, Matches is false for the belt's id. With Type 10, Matches is true, and On follows the configured bit: byte 3 at 0x04 is on, and 0xFB is off. An out-of-range PosBit of 8 leaves the signal unconfigured, presumably through BitFrom's existing bounds check.